The asymmetric stripline extreme-input test checks results for non-finite values with a plain substring search for "INF" or "NAN". That can misfire on ordinary text containing those letters. It also duplicates a check that other tests already do differently. Results should be judged non-finite the same way everywhere, matching only the standalone markers.

Right now this test file has its own local Finite helper. It returns false whenever "INF" or "NAN" appears anywhere in a result control's text. Another test support file already has ShowsNonFinite, which uses a regex that requires INF or NAN to stand alone: not preceded or followed by a letter. So a word that merely contains those letters is not flagged. The two checks disagree, and the looser substring one can report a false failure. ShowsNonFinite is currently local to that other file, so this test cannot reach it.

Rather than copy the regex here, I am moving ShowsNonFinite into the shared support code. It gets a declaration with a short comment next to InDecimalForm, and its definition goes beside SettingsStart. The regex include moves along with it. The old file drops its copy and includes the page_steps header instead. That is probably where the declaration now lives, though I should confirm it. Here I delete Finite and switch the expectation to EXPECT_FALSE(ShowsNonFinite(...)), keeping the result name and its text in the failure message. The test still needs to catch "+INF", "-INF" and "NAN" in Edit70, Edit77, Edit76 and Edit73 whenever no message was raised.